The test helper that runs SQL on a store's file through a second connection only ever returns the first column of each row. One test needs the fourth column of an EXPLAIN QUERY PLAN result, the step description. Because the helper can't give it, that test opens its own SQLite connection and steps a prepared statement by hand, duplicating what the helper already does. The helper should be able to return a chosen column, still defaulting to the first, so tests can read any column without their own SQLite plumbing.

Today `query` opens the file with the given open flags, sets a busy timeout, and runs `sql` through `sqlite3_exec` with a callback. The callback appends `values[0]` (or "<null>") to a QStringList, which is then joined with "|". On failure it returns "<error: …>". The callback is a captureless lambda whose only state of its own is a `void*`, so it has no way to know which column is wanted. Meanwhile, the plan test builds its own open, prepare and step loop just to read `sqlite3_column_text(statement, 3)`.

I'll add a trailing `column` parameter defaulting to 0, so every existing caller keeps its behaviour. To pass the column to the callback, I'll bundle it with the list in a small local struct and pass a pointer to that struct as the `void*`. Capturing isn't an option because `sqlite3_exec` needs a plain function pointer. The callback receives the row's column count, so I'll guard the index: a column past the end reads as null and shows as "<null>" instead of being read out of bounds. The error branch now overwrites the struct's list, and the function returns that list joined.

The plan test can then call `query` with `SQLITE_OPEN_READONLY` and column 3. One difference is that it joins with "|" instead of "; ". The comparison against the single covering-index step should be unaffected as long as the plan has one step, which is what the test asserts. A check that an existing default-column caller still returns the first column would pin down the default.